When the tool runs unattended with AutoExecuteQuit, it exits 0 once every port passes. It does so even when the drive count does not match DeviceCount, a result file or the daily log could not be written, or a port's MES station log is missing. A line controller needs a distinct exit code for these cases, and each reason should appear on the console.

Today OnRunDone takes only allPassed. It sets runExitCode_ to 0 or 3 and prints one of two result lines. Problems that leave the lot incomplete never reach the exit code: the count mismatch, result files that were skipped, a daily log with no path, and MES logs that were not written. They show up only as prompts or message boxes, and a controller cannot see those. I'll have the run side build one line per problem and pass that list into OnRunDone. The run itself keeps going as before. The list is built only when the run completed.

In OnRunDone I log each line with LogPrint and also echo it with OnPortLine, so all of them come before the result line. A failed port outranks a lot that is not whole, so 3 stays 3. Otherwise an empty list gives 0 and a non-empty one gives 4. The codes are named in program_entry, and I'll add a third result line for the new case. The header comment about RunExitCode should now list 0, 3 or 4.

Tests should cover these cases: DeviceCount of 5 and 3 against four passing drives gives 4, the mismatch line appears, and the last line is the new result line; a DeviceCount of 4 gives 0; and each result file blocked by a folder gives 4 with a line for that file.